The task manager tests use two separate slots for closely related checks. One covers waiting on an idle manager and on queued work. The other covers destruction joining a running job. They should become one test. A manager that has just returned from an immediate WaitForTasks with nothing queued should then accept a slow job, and its destruction must still wait for that job to finish. The setup should not be duplicated across slots.

Today waitForTasks builds a TestManager named empty and checks that WaitForTasks returns in under 1000 ms. It then lets that manager go out of scope. A separate slot, destructionJoinsRunningJobs, builds its own manager, adds a TypeA task whose work sleeps 200 ms and bumps a shared atomic, and checks after the scope ends that the counter is 1. Both slots use a short-lived, scoped manager.

I will rename the slot to waitForTasksAndDestruction and keep the single scoped manager. After the quick WaitForTasks on the idle manager, I add the sleeping task and let the scope end. Then I check that the counter, held in a shared_ptr that the lambda captures so the counter lives as long as the lambda, reads 1. This also covers a case the old tests skipped: a manager that has already been waited on must still accept new work and join it on destruction. The rest of the old waitForTasks, with SetMaxRunning(2) and the abort/cancel status checks, stays as it is, and the old destructionJoinsRunningJobs slot goes away.